When the registry file holds a line that cannot be read, such as a malformed value, a broken key header or a comment, that line disappears the next time the settings are saved. Hand edits and notes are lost without warning. Saved files should keep such lines in the key they belong to, at the same place among its values. Looking up keys and values also scans every entry, so reading or updating a large file slows down sharply. Lookups should stay quick and still ignore case, and a replaced value should keep the spelling of its name.

Today RegKey and RegistryDocument expose plain public vectors, `values` and `keys`. Every lookup goes through FindNamed, a linear find_if comparing with SameText. RegKey::Set scans for a match and either appends or overwrites in place, copying the old name back so the first spelling survives. Open scans and appends. Because the parser calls Open and Set once per line, reading a file of n values costs on the order of n squared comparisons. The document has no place to put a line the parser cannot turn into a value, so those lines are simply never carried to the writer.

For speed I'll give each container a hash index from name to position in its vector. The index needs a hash and an equality that ignore case in the same way. Equality can call SameText directly. The hash is FNV-1a over UpperCaseChar of each byte. I still need to check that UpperCaseChar folds exactly the characters SameText treats as equal; otherwise two names that compare equal could hash apart. A new entry's position is the index size before insertion. That only holds while the vector and index grow together and nothing is ever erased, so both have to become private. The tests that touch the vectors change to read-only Keys() and Values() accessors. Set keeps its behaviour: on a hit, the stored name is moved into the incoming value before it replaces the old one, so the first spelling wins.

To keep unreadable lines, each key records them with a position: the number of values present when the line was met, or a marker meaning after every value. The writer can then put each line back between the same values. One case needs care. A section can appear twice in a file. If the first occurrence ended with lines kept after every value, a later line placed by value count would sort ahead of them and change their order. So once the last kept line carries the after-every-value marker, every later one gets it too. Lines are never reordered against each other.

On the parser side, comments go to Keep instead of being skipped. A bad key header is kept too, and the lines under it are kept with it rather than handed to the key before. Malformed values are also kept, where today they only call Fault. The writer probably has to be taught to emit kept lines at their positions; that needs a look. Whether `complete` is still cleared for kept faults also needs checking.

Tests should check that a lookup in another case finds the same key and value, and that Set with a differently cased name keeps the original spelling and the original order. They should check that comments and each kind of bad line come back after a write and a read, in the same key and between the same values. They should also cover a section that appears twice after a trailing kept line.